Two problems in the category summary window (F_count_all). First, when one user logs out and another logs in, the window still shows the previous user's figures until something is recomputed. Second, the 金额 column of the Excel export comes out as text instead of numbers, so nobody can sum or sort it in the spreadsheet. After a user change the window should show no figures. The exported amounts should be real numbers shown with two decimals.

Today the constructor sets the date range and calls Refresh once, and nothing reacts to a user change. ListView1 and the cached m_last therefore keep the last user's totals. I'll connect the window to the application's user-changed signal. The handler clears ListView1 and resets m_last to a default Computation. That way a later export or print can't reuse stale results. I'd rather clear than recompute right away, because the new session's state may not be ready yet. Clearing also matches what the other statistics windows will do.

The export passes headers and ListRows to ExportRowsToExcel, which writes every cell as text. That function is getting an amountColumns parameter, and those columns are written as numbers in the format "0.00". So every caller has to pass one. Here the columns are fixed, 科目 then 金额, so I pass {1}. A test should read the sheet back and check that the 金额 cells are numbers with format "0.00", while 科目 stays text.